The tabsqueeze fuzz target only ever checks the default mode. The --keep-bytes option goes through the same block path and the same rune-by-rune reference, but the fuzzer never turns it on. A mismatch between the two, or output that no longer expands to the same text as the input, would go unnoticed under that option. The target should check both properties for every fuzzed input, both with and without --keep-bytes. A failure report should say which mode it came from so it can be reproduced.

Right now the fuzz target uses the first five bytes to pick the block size, the -a flag and the tab width. It then runs tabsqueeze_blocks through run_by_blocks and compares the result with run_by_runes on tabsqueeze_plain. After that it checks that expand_plain gives the same result on the squeezed text as on the original. The keep_bytes global is never set here, so it keeps whatever default it has, probably false. That means the --keep-bytes branch in the squeeze code gets no fuzz coverage at all. The gtest suites for block equivalence and column preservation are also getting keep_bytes mixed into their rounds.

I could take a spare bit from the flags byte (bit 0 is -a) to choose the mode. But that changes what existing corpus entries mean, and the fuzzer would only reach the keep mode by chance. A better option is to loop over false and true for each input. That doubles the squeezes per input, and every corpus entry then covers both modes. The header comment needs to say this as well.

Both checks go inside the loop, because both properties should hold in either mode. The expand comparison does not depend on keep_bytes for the input side, but the squeezed side does. Each fprintf should print the keep flag next to the tab width and -a, and the first one next to the block size as well, so a crash tells me which mode failed. The loop leaves keep_bytes set to true when it ends. That is harmless here, because each call sets it again before use. I should still check that nothing else in this binary reads it after the fuzz entry point returns.